The nine-piece painting code defines its own stretch-type enum, duplicating the stretch type that the skin values already describe. Two names for one skin-file concept invite drift and force conversions. The painter, its geometry structs, tests and benchmarks should all use the single shared stretch type from the skin values, with behaviour unchanged.

Right now the painting header declares StretchType with Full, Horizontal and Vertical mapped to the skin file's numbers 0, 1 and 2. fillPlan maps Full to PaintOpKind::Stretch, Horizontal to StretchRows, and anything else to StretchColumns. StretchSkinRect sets Full explicitly. The skin values header probably already carries a StretchType with stFull, stHorz and stVert. I would rather delete the local enum and include that header than keep both and add conversions, which would be one more place to get the numbering wrong.

fillPlan keeps the same three-way choice. Horizontal becomes stHorz and Full becomes stFull. The fall-through branch still covers stVert. The struct defaults in NinePieceParams and SkinRectGeometry move to stFull. The compose tests, which set horizontal and vertical rows and columns, and the group-box benchmark need the new enumerators. Before I rely on the skin values enum, I should confirm that it has exactly these three values and no others that would quietly land in StretchColumns. The existing test that composes at the skin rectangle's own size should still reproduce it for every stretch type.